The catalogue's presentation form needs a way for the user to pick a picture file for a presentation. Choosing a file must go through the platform layer, because the real file dialog cannot be driven in tests. The test fake has to answer that choice with a chosen path, or as cancelled, so the form's handling of both can be tested.

The platform interface already covers the things tests cannot touch for real: sounds, the calculator, USB storage and printing. The test fake here records USB writes and can swap in a real print system. A picture-file dialog belongs with these. If the form called QFileDialog directly, every test that reaches the picture button would block on a modal dialog. So I am adding a pure virtual choosePictureFile(QWidget* parent) to the interface. It returns the path, or an empty string when the user cancels. SystemPlatform implements it with QFileDialog::getOpenFileName and an image filter. Every other implementer also has to override it, including the stub platform that answers empty.

In this fake I give it a scripted answer, pictureFile, which is empty by default so the dialog counts as cancelled. I also count calls in pictureChoices. Tests can then pin down that the button asks exactly once and that a cancel leaves the form's picture unchanged. They can also check that a chosen path is taken up.